The perft runner only counts the fast way: near the leaves it counts replies without making every move. When a suite position disagrees with the published counts, the runner gives no way to check that result against perft's plain reference counting, where every move is made down to the last ply. The runner should offer a plain mode (the `--plain` option), so a bad count can be traced to the shortcut or to move generation itself. Without the option it should behave as it does today.

Today the runner reads the suite file from argv[1] and an optional maximum depth from argv[2], defaulting to 99. For each listed depth it does not skip, it calls perft(board, depth) and times it. That perft counts replies two plies above the leaves, mostly without making the move. Perft now takes a mode argument, ReplyCounting or Plain, and the tests already run both. The runner should let someone pick the mode from the command line. I'll accept a leading `--plain` flag and shift the positional arguments by one when it is present. The file index becomes `first` and the depth index `first + 1`. I prefer this to a third positional argument because the depth is optional, and a trailing mode word after it would be awkward. A flag also leaves existing invocations unchanged. ReplyCounting stays the default, so timings stay comparable with earlier runs.

Edge cases. `--plain` with no suite file must still print the usage message and return 2, which the `argc < first + 1` check handles. I compare with string_view, so I need the <string_view> include. The flag is recognised only in the first position; anywhere else it would be read as a file name or a depth, or not read at all, which is acceptable for a small tool. The usage text and the header comment should mention the option. Correctness in both modes is already pinned down by the suite tests, which loop over both counting modes. The runner change itself only needs a manual check that both invocations produce matching counts.